The commit history can be read wrong when a commit's name or message contains the control bytes the log output uses as separators: fields run together or a commit splits in two. The history must list every commit exactly as git records it, and every place that runs the history reads must match what the app runs.

This file keeps its own copies of the two log commands: the full history (`log --all --date-order --date=iso-strict` with a format split by 0x1F and 0x1E) and the first screen (`-n 300`, same format). Those separators are ordinary bytes that a subject or author can contain, so the parser can be misled. I'm moving the builder to `-z` with NUL between fields, since git cuts every field at a NUL. The header will also leave out replace refs and name the first page's size and order. The same literal vectors sit in at least two other places, and any copy left behind would run a command the builder no longer parses.

So rather than edit the strings here, I'll have `kLogArgs` and `kFirstScreenArgs` come from `history_log_args()` and `first_page_log_args()`, declared next to `read_first_page`. Every caller then runs the exact arguments the snapshot reader uses. The first-page call already lacks `--date-order`, which matches the header's "git's default order". The test to add should build commits whose messages hold those bytes and check that the history matches what git prints for each field, row by row.